The upload service only verifies per-chunk Upload-Checksum headers in sha1 or md5. The engine is moving to CRC-32C for every request body, which is much cheaper to compute, so the server must accept and verify "crc32c" and advertise it among its supported algorithms.

Right now ChunkChecksum holds either a sha1_ctx or an md5_ctx in a variant. Parse picks one based on the algorithm name and on the decoded digest length. Update feeds bytes into whichever context is active, and Matches finalizes a copy and compares it with the expected bytes. SupportedAlgorithms reports "sha1,md5". The engine now computes CRC-32C through engine::Crc32c and sends it as four bytes, most significant first, in base64. A "crc32c" header would therefore be rejected today.

I'll add a small state struct holding a uint32_t to the variant, ahead of the nettle contexts. It starts at 0 and is extended with Crc32c::Extend. Matches compares Crc32c::Bytes of that value against m_expected, so the byte order lines up with what the engine encodes. Parse should accept only a 4-byte decoded value for crc32c. I'll list crc32c first in SupportedAlgorithms, and the state struct's uint32_t needs <cstdint>. Tests should pin a known CRC-32C vector, a chunk fed across several Update calls, a wrong-length value, and a mismatched value.